When quillery-cli runs out of memory, for example while reading a very large data file, it prints the library's terse "std::bad_alloc" on stderr. It should instead print a plain, translatable sentence saying there is not enough memory, exit with status 1 and leave stdout empty.

Today RunCliProgram catches ECliUsageError for a usage hint and exit code 2. Every other std::exception, std::bad_alloc included, reaches the generic handler, which flushes cout and writes e.what() to cerr. For bad_alloc that text is only the implementation's name for the failure, which tells a user nothing. I'll add a separate catch for std::bad_alloc before the std::exception one, because order matters and the generic handler would swallow it otherwise. It keeps the same flush and exit code 1 but writes a new message, kOutOfMemory, declared in core/Error.h next to the other file error constants and marked with QT_TRANSLATE_NOOP so the GUI can translate it too.

The GUI's ErrorText has the same gap, so it should check for bad_alloc and return MessageText(kOutOfMemory). A unit test should add a bad_alloc row to the ErrorText table and check the translated text. For the CLI, a test can cap the child process with RLIMIT_AS, run "info" on a deliberately large file, and check the exact stderr line, exit code 1 and empty stdout.